When every reversed document in the cash review list has its reversal in the same list, the printout still carries the "reversed" block under the totals: the STORNIRANO title, reversed and net amounts, a "POSLE STORNA" balance and the line "Stornirani dokumenti imaju storno u ovom spisku." Those reversals are already in the list's totals, so the block is only noise and the net figures mislead. In that case the printout should keep the reversed rows marked but leave the block out entirely. The block should appear only when some reversal lies outside the list.

Today `BitBtn3Click` asks `reversedRows()` for the rows whose documents were reversed and picks the layout with `report::reviewReport(!reversed.isEmpty())`. Later, in a second try block, it calls `withReversals`. That function walks the list and collects `documents`, meaning the reversed documents whose reversal the list does not hold. It writes every under-totals text straight into the layout: ReversedTitle, NetTitle, the Reversed*/Net* columns, NetBalance* and ReversedDocuments. It then wraps the records in `MarkedRecords`. When `documents` is empty it still writes the whole block and uses the placeholder sentence for ReversedDocuments. So the section is switched on by "any row reversed" when it should be switched on by "any reversal outside the list".

The real problem is timing. The layout's shape is decided before anyone knows whether the block has content. `withReversals` can only fill in texts on a layout that already has the section. I want to work out the texts first and then choose the layout from that result. So I am turning `withReversals` into `reversalLines(reversed)`. It returns a `QHash<QString, QString>` of element name to text and touches neither the layout nor the records. When `documents` is empty it returns early with an empty hash, and the placeholder sentence goes away. Otherwise it fills the same keys with the same values as before, and ReversedDocuments becomes just "Stornirani: " plus the joined list.

In `BitBtn3Click` I call `reversalLines` inside the existing try around `reversedRows()`, and only when `reversed` is non-empty. That merges the two identical EngineError handlers into one. The error still shows its message and returns before anything is printed, so a reversal is never silently left out. The layout is then `reviewReport(!lines.isEmpty())`, followed by a loop of `setText` over the hash. Marking stays tied to `reversed`: if any row was reversed, the records are still wrapped in `MarkedRecords`, so the rows reversed by the cashier himself keep their mark even without the block.

I considered leaving `withReversals` in place and having it return a flag or drop the section from the layout after the fact. But the layout comes from `reviewReport` with the section already decided, and a function that both mutates the layout and builds the data source mixes two jobs. A plain map of texts is easier to reason about and to test. The declaration and its comment in the header need updating to match: texts by element name, none when every reversal is in the list, still throwing EngineError.

Edge cases. With no reversed rows, `reversalLines` is not called, the hash stays empty, and the output is unchanged. With some reversals inside the list and some outside, `documents` is non-empty, so the block appears. What it sums depends on the elided loop; I assume it is unchanged and should check that the sums only cover outside reversals. The loop over the hash uses `cbegin`/`cend`, and the order does not matter because each key is a distinct element.

In the test, the "by the cashier himself" row should now expect no under-totals lines at all. The main test should also assert that "POSLE STORNA" appears exactly when the expected lines are non-empty, which pins down that the block is absent rather than merely empty. The existing checks still need to hold: reversed rows are marked and the totals above stay those of the list, -3.00 for the cashier case.